The SWP08 protocol tests are heavy on boilerplate. Every data-driven test declares its columns one call at a time and fetches each value with its own line. The same route-to-numbers formatting is written out twice, and several constants exist only to be used once. The link test feeds frames whole, byte by byte, and cut in two, but never in other piece sizes. When it fails, it does not show what was actually read. I want shorter tests with the column plumbing shared across test files, wider chunking coverage, and failure output that shows the events produced.

Right now each `_data` function calls `QTest::addColumn` once per column and each test body calls `QFETCH` once per value. That adds up to four lines of plumbing in every link, requests and answers pair. I want a small shared helper under support, which other test files can include too. It should declare several typed columns in one call and fetch them back as a tuple I can unpack with a structured binding. The column names are still passed as strings, so a typo stays a runtime failure just as it is with QTest today. The helper only shortens the code; it does not add checking.

The link test does three separate things today. It reads the bytes whole, then one byte at a time, then split into two halves at every cut point. I can fold all three into one loop over piece sizes from 1 up to and including `bytes.size()`, with a fresh `FrameReader` for each size and the input fed in `mid(at, size)` chunks. Size 1 is the byte-by-byte case and the full size is the whole case. Every size in between makes the first cut at that byte and then keeps cutting at the same stride, so the reader sees a state boundary at many more offsets. Strictly, I lose "first piece k, then the entire rest" as a pair. But every offset still gets cut at least once, and the reader has to carry its state across repeated boundaries, which is the harder case. The last piece may be shorter than the others, and `mid` handles that.

One edge case: if any link row has empty bytes, the loop never runs and that row checks nothing. Before, both the whole read and the byte-by-byte read compared an empty input against the expected events. I need to look at `link_data` to be sure no row relies on that. For failures, `QVERIFY2` should report the piece size and the events actually collected, joined with commas. That shows what went wrong, not just where.

In `describe`, both `Connect` and `SalvoStore` build the same list from a route's address plus its source. A `numbers(const Route &)` overload next to the existing `Address` overload removes that repetition and lets both lines fit on one line each.

In `answers_data`, the constants `extendedFourth` and `extended` are each used only once, and `documented` twice. I will inline them as braced initialisers at the call site, which keeps each row readable on its own. The documented-example rows, such as the framed "62 08 09 ..." message, the "documented interrogate" request and the "documented tally: source 153" answer, are duplicated here. I am dropping them from this file. They are probably checked wherever the documented examples are gathered, but I still need to confirm each one is covered before removing it, so that no manual example loses its test. The "extended connected" row stays, with its route written inline. A few long lines also need rewrapping to stay within the formatter's width.

The tests themselves should pin down the same behaviour as before. Requests must decode to the same descriptions, answers must produce the same bytes, and framing must escape 0x10 and the 0x10 checksum as before. The link test must now produce identical events for every piece size. Every row that remains should keep its expected values unchanged, so the refactor only changes the test code, not what it checks.